On Windows, the interface scale setting fails when the settings file sits in a folder whose name has non-ASCII characters, such as a user's own name. The file is not recognised as there, so the chosen scale is not read back. Settings should work in any folder name.

Today both `SettingsFile::isSafeToRead` and `InterfaceScaleSetting::stampOfFile` build a `std::filesystem::path` from `getFullPathName().toStdString()`. JUCE's strings are UTF-8, but on Windows a narrow `std::string` path is read in the local code page. A name like "Zoë Müller 設定" then points nowhere. `is_regular_file` fails, so the read is refused. `file_size` errors, so the stamp claims the file is missing. I'll convert through `std::filesystem::u8path` in one helper inside SettingsFile. Because the stamp logic is really about the settings file, I'll also move it there as `SettingsFile::Version` and `versionOf`. That way no caller builds a path on its own again. `InterfaceScaleSetting` then compares versions and no longer carries its own `FileStamp` or `<filesystem>` include.

For tests, the fixture's settings file should sit inside a child folder with a UTF-8 name that mixes Latin accents and CJK characters. The existing scale tests should then still pass: reading the stored value, seeing outside changes, and writing. A default `juce::File` should give an empty version instead of an error.